Presenting a window whose damage is scattered is slower than it should be. When the repainted region is made of several rectangles far apart, the presenter hands the framebuffer to QPainter with a clip of many rectangles. Qt then splits the image copy across a pool of threads and waits for them, and the wake-ups cost more than copying the pixels. I want damaged pixels to reach the window's backing store cheaply. Every changed pixel must still arrive, untouched pixels must keep what was presented before, and grabbing the widget must still show the right image.

Today paintEvent opens a QPainter on the widget before anything else. If there is no framebuffer it fills black. Otherwise it converts any damage, takes Shown() (image_ or enlarged_, depending on scale_), and draws event->rect() of that image at the same spot. It then paints black where the widget is larger than the framebuffer. The drawImage goes through Qt's raster engine clipped to the paint region. With a multi-rectangle clip, Qt spreads the row copies over worker threads and then waits for them. For the small, scattered areas we damage, that synchronisation dominates.

The cheaper path is to write the rows myself when I can prove the painter is writing straight into this window's backing store image. I'll check that the painter's paint engine has a device, that the widget is a window with a backingStore(), and that the device is exactly store->paintDevice(). The device must also be a QInternal::Image, and the painter's device transform must be identity, so widget coordinates are image coordinates.

The pixel layout has to match too. The target format must be RGB32, ARGB32 or ARGB32_Premultiplied at devicePixelRatio 1. Shown() must be RGB32, and both images must contain the region's bounding rectangle. Our pixels are opaque 0xFFRRGGBB, so they are valid in all three target formats and can be copied byte for byte. Then, for each rectangle of event->region(), I memcpy width*4 bytes per scanline at left*4. If any check fails I return false and the existing drawImage path runs unchanged.

Some cases must still take the painter path. widget->grab() paints into some other device, so the device comparison rejects it. A child widget or a HiDPI backing store is rejected by the window and ratio checks. A region reaching past the enlarged image is rejected by the containment checks. In that last case drawImage plus the black fill still handles the overhang, because the fast path returns before the black fill and so only runs when the image covers the whole region.

The no-framebuffer branch needs its own painter, because I now construct the main painter only after Shown() is known. I'll declare the helper in the header, with a comment explaining why Qt's threaded copy is avoided. The header then needs QPainter, and the .cpp needs QBackingStore, QPaintEngine and <cstring>.

The test should fill two rectangles far apart so the region is more than one rectangle, then run the main loop until it presents. It should read the backing store's QImage directly and check inside corners, just-outside pixels and an untouched middle pixel. It should check the same pixels in a grab, to prove the fallback path stays correct.